When a connection's status arrives unasked, for example on connect or after a lost link, a later GetStatus call does not wait for the answer to its own status request. The caller then gets stale information. Such a connection should wait for that answer just as a first request does.

In GetStatus, when the current status is one of the listed states such as SCSTATUS_NOANSWER, I take m_csInfo and reset m_hStatusEvent only if it already exists, then send SCCMD_STATUS. That event is probably created only when the connection itself asks for status. A connection whose status came unasked therefore has no event. The rest of GetStatus probably waits only when the event exists, so such a connection skips the wait and returns whatever it had. The device answers the request all the same, so the wait belongs there too.

Rather than add a separate path for unsolicited connections, I make the event under the same lock when it is missing, as an auto-reset Event, and then reset it. That way both cases follow one route. Resetting a new event does no harm. I still need to check that the code handling the reply signals m_hStatusEvent under m_csInfo, so it sees the new object. If the name is empty or the send fails, no answer comes; that should show as no answer, as it does on a first request. A test should give a connection an unsolicited status, call GetStatus, and check that it returns the fresh reply rather than the old state.